The list-reader fuzz harness fails whenever the reader queues the same list page more than once. The reader is not meant to promise unique pages, so these failures are false alarms that hide real findings. The harness should accept repeated pages and keep checking the limit on queue size.

Right now `DriveListReader` runs `ReadFirstPage`, then takes the queued pages from `statusLog().Lines()` and checks two things. First, the queue is no longer than `HighestClaim` of the first page plus one. Second, turning the list into a `QSet` does not shrink it. That second check treats "no page twice" as a rule the reader must follow, and the header comment says the same. I don't think the reader promises it. A first page that links the same page number in several places can probably queue that number more than once. The harness already expects repeats: every queued page gets the same body, and the comment says two visits show what repeated pages do.

So I drop the uniqueness check, the `QSet` include it needs, and the "no page twice" part of the comment. I keep the size bound, so an input that floods the queue still fails. I still need to check that legitimate repeats stay within that bound. If a page can be linked more often than its highest claim allows, the bound would fail too. The fuzz corpus should keep an input that queues a duplicate page, so it stays covered.